The two animation-thread tests repeat nearly all of their setup. Each installs the Sleep counting hook and a GDI recorder, creates the thread suspended, resumes it, waits for it and reads the exit code. Only when the stop flag is set differs. This duplication makes the pair hard to keep in sync and hides the one thing that really varies. I'd like the thread-driving logic written once. The "stopped before it starts" and "stopped while running" cases should read as two short scenarios that check the same things they check today: exit code, frames drawn, fills and leaked GDI objects.

Right now ThreadDrawsOneFrameWhenStoppedBeforeItStarts and ThreadEndsWithinOneFrameOfTheStop are almost line-for-line copies. Each hooks kernel32's Sleep with CountingSleep, points g_sleepHook at the hook, zeroes g_frameSleeps and builds a GdiRecorder. Each then sets the stop flag, creates AnimationThread suspended with &state_, resumes it and waits up to 30000 ms. The first sets the flag to 1 up front. The second sets it to 0, polls in 10 ms waits until g_frameSleeps reaches 20 or the thread exits, records framesAtStop, and then sets the flag. After that, both read the exit code and close the handle.

That difference collapses into one parameter: how many frame sleeps to let pass before stopping, with 0 meaning "stop before it starts". I'll write a free function that takes the state, that count and an out-pointer for the frame count at the stop, and returns the thread's exit code. When the count is 0, the flag starts at 1 and the polling loop's condition `g_frameSleeps < framesBeforeStop` is false immediately. In that case framesAtStop comes out as 0 and setting the flag to 1 again is harmless. Otherwise the flag starts at 0 and the existing loop runs unchanged. The loop also ends if the thread exits early, as it does now.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, since they expand to a bare return. So the thread-creation and wait checks become EXPECT_NE and EXPECT_EQ. A null handle gets an explicit early return of 0, which also fails the exit-code expectation at the call site. If the 30 s wait times out, GetExitCodeThread gives back something other than AnimationExitCode and the caller's check fails. That is acceptable for a test.

I'll fold both scenarios into ThreadEndsWithinOneFrameOfTheStop instead of keeping two tests that each repeat the hook and recorder setup. The hook and recorder are installed once and both runs go through them. That leaves two things to handle between runs. First, the helper resets g_frameSleeps itself and resets the stop flag on state_, so the second run doesn't start already stopped. Second, the recorder's counts have to be cleared before the second run, so that LiveObjects reflects only that run. I'm assuming GdiRecorder offers a Clear. If it doesn't, that needs a look and probably a small addition alongside this change. The stopped-before-start test disappears as a separate name, and its assertions move into the combined test.

Reusing state_ across two thread runs relies on AnimationThread not leaving state behind that changes the second run. Probably it only reads the stop flag and its drawing setup, but that deserves a glance. The global g_animationThreadId is simply overwritten by the second CreateThread.

The combined test should pin down the following. For the stop-before-start run: the exit code is AnimationExitCode, framesAtStop is 0, g_frameSleeps is exactly 1, there is exactly one GdiFillRegion, and no live GDI objects remain. For the running case: after clearing the recorder, the exit code is again AnimationExitCode, framesAtStop is at least 20, at most one more frame sleep happens after the stop (keeping the existing message), and no live objects remain. framesAtStop is initialised to -1, so a helper that never writes it would be caught by the first check.